The footprint finder must never offer a protected item for removal. Today the only case checked is the application's own executable, so an item that matches the app's name can still be listed when it sits under a locked system prefix or is a locked root such as the Trash. Separately, a file whose name is not valid UTF-8 can decode to a path that names some other file, or no file. Neither kind of item should ever reach the list. A plain user folder with the same name elsewhere must still be found.

The test for protected items covers one case only. It points the own-bundle path at a cache entry named after the app and expects that only the sibling entry is listed. That shows the own-executable check is applied. It does not show the same for the other kinds of protection: a path under a locked prefix, and a locked root like the Trash. The findings probably go through a different check from the one the Protection tests exercise, so I want the footprint scan itself pinned against every kind of lock.

I'll build each kind in the test. For the prefix, I point BRIMSTACK_SYSROOT at a temporary directory under /var/tmp and create Library/Caches/com.example.app in it. System folders are then read from under /var, which counts as locked. For the root, I set XDG_DATA_HOME to the fixture's Library/Caches, so the Trash lands in a searched folder, and I name the app "Trash" so the Trash matches by name. The own executable stays as it was. The expected list holds the unlocked cache sibling and also Library/Logs/Trash, an ordinary folder with the same name that must still be reported. Finding order across folders is not what this test is about, so I compare sorted lists. Afterwards I clear XDG_DATA_HOME and the own-bundle override.

The second problem is decoding. Two raw names ending in 0xfe and 0xff both decode to "com.example.app." followed by U+FFFD. If that decoded name is listed, it names a file that is neither of the two, and acting on it would miss them or hit something else. A name whose decoded form does not encode back to the same bytes has to be left out. I create both files through the byte-level open with O_EXCL, because the QString API cannot express these names. The only result expected is the fixture's plist.

On the code side, the finder probably needs to run every candidate through the full protection check rather than only the own-bundle check. It also needs to drop names that do not round-trip through decoding. Whether this belongs in the finder or in a shared helper still needs a look.